Loading a scenario into the simulated unit does not check its "adr" and "breaker" values. A wrong type, such as "breaker": "on", throws out of the loader instead of returning false with a message. An out-of-range number, such as "adr": 256, is quietly cut down to a byte. A bad "breaker" inside a round is only noticed when that round starts. A load that fails can also leave the address already changed. Bad input should be refused up front with a clear error, and a refused scenario should leave the unit as it was.

Right now `LoadScenario` reads "adr" with `asUInt()` and casts it to `uint8_t` before it even looks at the blocks. So 256 becomes 0. A string probably throws from the JSON library rather than giving a false return. If `ApplyBlocks` then fails, `adr` has already been overwritten. "breaker" is handled the same way after the blocks. Each round object is checked only for being an object. Its "breaker" is cast later in `BeginRound`, which runs during a round, so a wrongly typed value would surface there, far from the load that caused it.

I want one small helper that accepts a JSON value only if it is integral and within 0 to 0xFF, and writes the byte out. `LoadScenario` will use it to check "adr" and "breaker" first. Each value gets its own message, for example "\"breaker\" is not a byte". The loader will then apply the blocks, and only after that succeeds will it assign `adr` and call `SetBreaker`. I will check each round's "breaker" with the same helper while collecting `roundPatches_`, and widen that error message to cover both failures.

I could keep the casts and wrap them in a try/catch. That would still accept 256 as 0, and it would leave the half-applied `adr` problem in place. Checking the range explicitly handles both.

Since the patches are now checked at load, `BeginRound` can simply call the helper and set the breaker when it returns true. A missing "breaker" is null, which is not integral, so nothing is set, as before. The edge cases are negative numbers, values just over 0xFF, and non-integral values such as strings or fractional reals. I am relying on `isIntegral` for that last group; how it treats a real with a whole value probably deserves a look.

Tests should cover three things. A string "breaker" must return false with the exact message instead of throwing. "adr": 256 must fail and leave `adr` at its previous value, 0x01. A valid scenario must still load.